When a save dialog is given a default suffix and the user types a name without an extension, the command appends the extension itself after the dialog has closed. The dialog only asked about the name as typed. So if "report.csv" already exists and the user types "report", several exports silently overwrite it. Only project Save As asks first. The Qt dialog also skips its own suffix when any part of the typed path holds a dot, such as a folder called "survey.2024", and the file then gets no extension at all.

Every save should end with the right extension. No existing file should be replaced unless the user agreed to replace that exact name.

At present the window-based `saveFileName` in the shared prompts header runs a QFileDialog with `setDefaultSuffix` and returns `selectedFiles().constFirst()` as it is. Qt adds the default suffix only when the whole typed text has no dot. A path through a dotted folder therefore comes back bare. Callers then append ".png", ".csv" or the project suffix themselves, and only `ProjectCommands::saveAs` checks for an existing file before writing. It does that by calling `replaceFile`, which exists only on the derived `AppPrompts`. The screenshot export, the isolines save in `contourlines_dialog` and the refraction PNG export write straight over whatever file has the appended name. The converter and dialogs that hold a plain `UserPrompts` can't even ask the question.

The fix is to move the replace question down into the base interface. `replaceFile` becomes a virtual on `UserPrompts` with a default that goes through `message()`, so tests answer it like any other box. `AppPrompts` keeps it pure, because the window shows its own `Confirm_File_Replace`. Both places must show the same text and keep the existing translations. I build the question in one inline function that uses the "Confirm_File_Replace" translation context, and `Confirm_File_Replace` fills itself from that function. This is better than copying the strings, which would drift apart and lose their .ts entries.

Next comes a single decision helper, `mayReplace(parent, asked, name)`, to replace the ad-hoc check in `saveAs`. It returns true when `name == asked`, because the dialog already asked about that name. It also returns true when the target doesn't exist, or when it is a real folder. No write replaces a folder, and the later write failure explains the problem better than a replace question would. A symlink always gets the question, even a dangling one or one to a folder, because writing through it affects something. Otherwise it asks, and accepts only Yes or YesToAll. No, Cancel and Escape abort.

The window's `saveFileName` should also repair the dotted-folder case itself. If a suffix was requested and the chosen file has no extension by `QFileInfo::suffix()`, it appends the suffix and runs the same `mayReplace` check, returning an empty name on refusal. That treats the result as cancelled, which every caller already handles. Using `QFileInfo` for the extension test looks at the file name only, so "a.b/report" counts as having none. Callers such as `contourlines_dialog` still use `endsWith(".csv")`. That is a plain text check, not an extension test, but it still decides when they append.

Each caller that appends after the dialog keeps the name it was given as `asked` and calls `mayReplace` before writing. That covers `saveAs`, `ExportController::screenshot`, the isolines save and the refraction PNG export, where I split `withDefaultSuffix` so the dialog's own result stays available. Other export paths that append suffixes probably need the same look.

Tests should go through the typed-name export cases. A bare name must get the format's extension, including when the path runs through a folder with a dot. When an older file of the appended name exists, the replace question must come up. "No" must leave that file unchanged and "Yes" must let the write go ahead. A name typed in full must raise no second question. The section, geometry and refraction dialogs ask through their own prompts, so each needs its own scripted answer.